Listing columns for a table or view on non-Excel connections fails when the name contains parentheses inside it, such as "売上(4月)" or "金額(税込)". The current code strips every parenthesis, so the lookup uses the wrong name. Names with parentheses should resolve and list their columns.

In ListColumns the name first loses any prefix up to a '|'. Then, for every connection kind other than EXCEL, every '(' and ')' is removed. The comment there assumes only workbook sheet names carry brackets. But database tables and columns can have them too, like "金額(税込)". So the name becomes "金額税込", listColumns asks for a table that doesn't exist, and the call fails. Stripping parentheses was probably only meant to unwrap a name given in the form "(name)".

So I'll narrow it. On non-Excel connections, only a single pair that opens at the first character and closes at the last is dropped, and only when the name has at least two characters. Excel stays untouched. An inner "(4月)" survives, and a bare "(" or ")" is no longer lost. A test should list columns for a table whose name has inner parentheses, and also for the fully wrapped form.